Our test line for the device tests can't yet check what happens when the provider shuts down while a timer tick is still running. The timer thread holds the device briefly during each tick. If shut-down drops its own reference under that tick, the timer thread ends up with the last reference and destroys the device, then goes on using it. We need a test helper that can hold a tick open at a chosen moment and can record which thread destroyed the line. A test can then assert that shut-down waits for the tick and destroys the device on its own thread.

Right now DeviceTestLine's OnTimer can throw on demand, offers data through ReceiveData(nullptr), and counts ticks under mutex_. Its destructor notes whether the device's shut-down event was already set. A test can't get code to run inside a tick, though, and can't learn which thread ran the destructor. Without both, nothing can pin down the race where TSPI_providerShutdown lets go of the device while the timer thread still holds it. In that case the final release, and so the line's destruction, would happen on the timer thread, and the device would be used after it is gone.

I'll add a one-shot action slot, guarded by the existing mutex_, set through a public method that is called by name from the test. OnTimer takes the action out under the lock with std::exchange and runs it outside the lock. That matters because the test blocks inside the action on an event. If it blocked under mutex_, Ticks and WaitForTicks would deadlock, and so would anything else that wants the lock. Taking the action out also keeps it one-shot, so later ticks go on normally. The action runs after the throw check, so a pending throwOnNextTick still takes precedence. The destructor stores std::this_thread::get_id() into a static atomic, alongside the existing counters. A static fits because the line is gone by the time anyone asks.

The test should do the following. Park a tick in the action and start shut-down on a separate thread. Wait until shut-down either stops the timer or drops its references. Then move the test's own reference into a holder that the action releases, and free the tick. It should expect shut-down to return 0, the line to be destroyed on the shut-down thread, and no interval timer threads left. The vxtsp RecordingLine needs the same treatment for the server-message path.